When a contact is open in the edit dialog and another copy of the program on the same book changes that contact in the meantime, pressing OK silently overwrites the other copy's changes with everything in the dialog, including fields the user never touched. A contact deleted meanwhile is already reported, but a concurrent edit is not noticed at all. The editor should notice that the stored contact differs from what it loaded. It should let the user keep their own version, keep the stored one, or go back to the dialog. Afterwards the main window should show the contact as it is really stored.

Right now loadContact reads the contact through cmdEditarNome into a plain Recordset. It fills the dialog from that and forgets it. save() then runs cmdUpdateNome with values() plus the id and looks only at de.cn.changes() to decide whether the row was deleted. Nothing remembers what the row looked like when the dialog opened, so there is nothing to compare with at save time. That is why a concurrent edit is lost without a word.

The other editors are moving to a shared LoadedRow helper with storeEdited, in the task, e-mail account and user dialogs. It holds the row as read together with the named columns, and reports an outcome: Written, KeptStored, WentBack or Gone. I'll use the same helper here rather than build a contact-specific comparison. That keeps the behaviour and the prompts the same across dialogs. To do that I need the column names in the exact order that values() returns and that cmdAdicionarNome and cmdUpdateNome expect. That order is Nome, the phones, fax and mobiles, Dia, Mes, Ano, the e-mails, Website, Morada, Obs, Fotografia, Grupo. I'll keep them in one list next to the other file-local helpers. loadContact stores the LoadedRow in a member, m_loaded, and keeps reading the Recordset from it. A DbError there is still reported as before.

save() now needs to tell cmdOk_Click when the user chose to go back, so it returns bool, and OK only proceeds when it is true. WentBack returns false and the dialog stays open. Gone replaces the changes() check but keeps the same consequence: m_contactGone is set and the worded error 2046 is thrown. The add path is unchanged.

The group shown in the main window can no longer be taken from txtIDGrupo blindly. The write callback may receive merged columns rather than exactly what is typed. So I take the group from the last column written. On KeptStored I read Grupo from m_loaded.stored(). That way showGroupInMain reflects what is stored. The update call passes the callback's columns plus the id, not values(). selectContactById still uses the id, which doesn't change.

A test should cover a few cases. In the first, the contact is edited by another connection between load and OK, and the user keeps their own version. The row should then hold the dialog's values and the main window should show the written group. In the second, the user keeps the stored version, and the stored group should be shown with nothing overwritten. Going back should leave the dialog open with the typed text intact. A deletion meanwhile should still raise 2046 and mark the contact gone. An unchanged row should save exactly as before.